The screenshot tool that captures every dialog only shows the settings dialog in its empty state. Now that the dialog can fill the mail fields from a provider list, the documentation needs a second picture of the dialog after a provider is picked with IMAP chosen, so users can see the outcome.

Right now the screenshot program builds a TConfigDialog from the session and saves one image, "settings". The mail section now has a provider combo, "ProviderGroup", and a protocol combo, "MailProtocolGroup". Picking a provider fills the SMTP and incoming servers, the security boxes and the sign-in boxes, and shows a hint. I want a second image, "settings-provider", from the same dialog right after that happens. I will find both combos by object name with findChild and include QComboBox.

The dialog responds to the activated signal, not to currentIndexChanged. Calling setCurrentIndex alone would fill nothing, so I set the index and then emit activated(0) myself, which is what the dialog test does too. I choose IMAP first, at index 1, because the preset reads the protocol to pick the incoming server. I leave that setCurrentIndex without an emit on purpose, so the protocol handler does not run. Index 0 in the provider list is the first preset; going by the test's table, that is probably Gmail. Its values are already pinned down by the dialog test, so this tool only needs to produce the picture.